Several header lines, including the comment above `carriesBundleExtension`, run past the project's line-length limit, and some other spots read awkwardly. I want them brought within the limit without changing any behaviour or meaning, so the sources read consistently and pass formatting checks cleanly.

The comment that explains `carriesBundleExtension` puts the start of its first sentence and its first example on one very long line, and the second line is also long. The text is correct: a name counts when its bytes hold a bundle extension after a dot that is not the first byte, covering "X.vst3", "X.vst3.disabled", "X.vst3.bak" and "X.vst3.disabled.disabled", and the walk never enters such a folder. So I only re-break the lines and keep every word and example as it is. Rewording would risk blurring the "not the first byte" rule. Nearby comments like the one on `measureSizes` get the same treatment, and the inline body of `walk` becomes a normal multi-line body.

In `applyPending` I also want `!item.exactPath` tested first. It is the cheapest test, and it says which items can be reported at all. All three operands are plain comparisons with no side effects, and `constFind` runs before the condition either way, so the result cannot change. No new test should be needed. The existing tests for the walk, sizing and pending switches should pass unchanged, and a formatter check, if the project has one, should come out clean.